The plug-in class mixes names that differ only in letter case. Neutral operations such as setupProcessing, setActive and initialize sit beside the host's lower-camel-case Steinberg::Vst face methods, and SetParamNormalized sits beside getParamNormalized. This makes it easy to call the wrong one. The neutral operations need distinct upper-camel-case names, and the tests need to follow.

Today IPlugVST3 declares its neutral host-facing operations in lower camel case: initialize, setupProcessing, setActive, setProcessing, process. These are the same names the Steinberg::Vst faces use, so a reader can't tell a neutral call from a binary-interface face. The class also has SetParamNormalized and getParamNormalized, two names split by more than case. The fix I want is a naming rule. Neutral operations get upper camel case and take no binary-interface types. Faces keep the host's lower camel case. No two members may differ only by case. The header comment should state this rule. I am renaming rather than moving the operations into another class, because a rename is enough to remove the ambiguity.

In this threaded test, the host-edit path that automation and preset changes go through becomes ApplyHostEdit. Its semantics stay the same: it returns true for a valid edit, and the params tests show it returns false for NaN or infinite values. Every other caller needs the same update. That includes the params tests, which move to GetHostParameterCount, DisplayTextForValue, InitializeForHost and Uninitialize, and probably the face implementations too. The tests should keep pinning down the existing behaviour under the new names. Repeated initialize and uninitialize calls must stay idempotent, and restoring state concurrently with edits must still leave a 68-byte saved state.